The files the program keeps in its working folder hold patients' names and health data: the databases and their journals, upgrade packages and markers, the legacy start files, Recept.txt, the folder lock and the fund's submission files. Outside Windows they can end up readable by other users of the machine. Every file and folder the program makes should belong to the user alone. Data files that others can already read should lose that access quietly. A PDF the user exports must never take a data file's name.

Right now this module only finds a file by name regardless of case and formats the folder path for display. It has no notion of which files are the program's own data, so nothing can restrict them or stop an export from landing on one. I will match file names with one case-insensitive pattern applied to the file name alone, so a caller can pass a bare name or a full path. The pattern covers the three databases with their -journal, -wal and -shm companions, the upgrade .inm and marker names, the legacy start files, Recept.txt, the lock, rp0 to rp6 and the numbered .oNN submission files. For new files I would rather set umask 077 once at program start than chmod after each create, because the database library and the temporary writers create files I never see. The text writer already moves to mkstemp, and new-folder creation to owner-only temporaries.

For files that already exist, I list the folder including hidden and system entries and lstat each data file. I only touch regular files that carry any group or other bit, and I keep the owner bits. Because chmod follows links, skipping symbolic links means nothing outside the folder gets changed. On Windows both calls do nothing. Each program's startup still has to call these, and the PDF export has to reject data names; those callers need a look. Tests should pin case-insensitive matching with and without a folder, rejection of near misses such as a .bak copy, 0644 becoming 0600, unrelated files left alone, and a link and its target left untouched.